A large page is supposed to have its tab picture redrawn in parts, one part per turn of the event loop, so the window stays responsive while the old picture keeps showing. That only works when the thousands of shapes belong to the page directly. If the same shapes sit inside one group, or inside groups nested within a group, the page seems to hold a single shape, and the whole picture is redrawn in one go. The window stalls. Pages built from one large group should be drawn in parts too, and the finished picture should match a fresh drawing.

The picture code decides whether to draw in parts by counting shapes, and it walks the page's shapes by index. Both look at `page.children()`. A page whose 2500 rectangles are gathered into one group has a single child. The count never exceeds `shapesDrawnPerTurn`, so the whole group is drawn in one turn. The existing test, `ALargePageMovedWholeIsDrawnInPartsAndShowsThePageOnceDone`, only builds a page of 2500 loose rectangles, so it never catches this.

In a thumbnail, an unturned group draws its children as they are and adds nothing of its own. That makes it safe to count and draw those children one at a time in place of the group. I flatten only groups whose `rotationAngle() % 360 == 0`. A turned group has to apply its rotation around its children, so drawing them apart would give different pixels. It stays one unit. The walk recurses, so nested unturned groups flatten all the way down. A single ordered walk with a running index serves both the count and the drawing of `[from, to)`, so the two cannot disagree.

I could instead split the group's drawing inside the group class itself. That would push part-drawing knowledge into the model. A flattening walk on the picture side keeps the change local and reuses the existing `from`/`to`/`enough` logic. The in-progress record also has to remember the count taken when the picture began. The index space is no longer `children().size()`, and a resume must not trust a count that has moved since. The `part` path, which draws only shapes meeting a dirty area, can keep iterating the page's own children, because it draws each kid whole.

For the test, I turn the body into a loop over three arrangements: shapes held by the page, by one group, and by nested groups. In the nested case an inner group takes the first 1500 shapes and is inserted into the page. An outer group then wraps that inner group plus the remaining 1000. Groups are built with `Group::groupWithShapes` and inserted with `insertGroupInParentAtIndex(..., page, pf::NotFound)`, which needs the Group header. A `SCOPED_TRACE` marks which arrangement failed. I also assert that the page really has 2500 children, or exactly one in the grouped cases. Otherwise the test could pass without exercising groups at all.

The expectations stay the same across arrangements. The first picture matches a fresh drawing and is not drawn in parts. After every shape moves, the kept picture still shows and drawing in parts has begun. A mid-drawing restyle of `shapes[2400]` must be picked up, and once settled and past the refresh interval, the picture differs from the first and equals a fresh one. The mid-drawing removal of `shapes[40]` I keep only for the page-held case. `page->removeShape` probably deals with the page's own children, and removing a shape from inside a group likely goes through another path. That deserves its own look rather than being folded in here.

The nested case matters most. It checks that recursion keeps the index running across group boundaries, so the part where the first part stops, somewhere inside the inner group, resumes at the right shape in the outer one. If the test passes, every part drawn in order reproduces the fresh drawing's pixels for the nested case too.